The C++ sources are formatted inconsistently. Some files keep includes out of alphabetical order. Continuation parameters are aligned under the opening parenthesis in some places and indented by one level in others. Long builder chains are crammed onto a single very long line. I want the tree brought into line with the project's formatter settings so that diffs stay small and reviewers stop arguing about whitespace.

In this benchmark file the include of raster/DeviceContext.h comes before the ptolemy headers, so the block is not sorted. The signature of reportTickRates aligns its second line under the opening parenthesis instead of using the project's one-level continuation indent. The BENCHMARK(ClockTicks) registration runs its whole chain of ArgName, Arg, Iterations, UseManualTime and Unit calls across one long line. None of this changes behaviour. It only shows that the file was not run through the formatter. I'll format it with the configured tool rather than hand-edit, so it matches the sprite, bitmap, sky-strip and universe sources that get the same treatment: sorted includes, one-level continuations, and parameters moved onto a fresh line when that lets them fit. Splitting the chain one call per line also makes it easier to add arguments later.

Since only whitespace and include order move, there is nothing behavioural to test. What matters is that the benchmark still compiles and that reordering includes exposes no hidden dependency on header order. That probably holds because each header should be self-contained, but a build will confirm it. A formatter check in CI would pin the result down.